Reading a blank PIC18 with the board's own algorithms does not report "the device is erased" the way an erased chip of the other families does. The reason is that the erased test expects 14-bit words, while PIC18 bytes erase to 0xFF. A blank PIC18 should be reported as erased after a read. Any written program-memory, EEPROM or ID byte should still give the plain "read complete" message. Without this, users cannot tell a blank PIC18 from a written one.

The read's erased report comes from erasedAnd. It returns 0x0FFF for 12-bit words, and 0xFFFF only for the parity (EPROM2) memory. Everything else, PIC18 included, gets 0x3FFF. PIC18 bytes erase to 0xFF, so the ANDs of an erased PIC18 come out at 0xFFFF and never match. I will make erasedAnd give 0xFFFF for the k18F_00 key as well.

The configuration side needs a second change. The configuration bytes of an erased PIC18 are not all ones, so folding them into the AND would keep an erased chip from ever testing as erased. In readPic18Side I will seed CFG_And_Hi and CFG_And_Lo to 0xFF and AND in only the eight ID bytes, which is how the blank check treats them. That way the ID bytes still count, and the configuration bytes do not spoil the result.

The test needs one case for each thing that can make a PIC18 "written". I will start with an erased PIC18F1320, then write one byte in each area: a program byte at 0x0101, an EEPROM byte at address 3, and an ID byte at idAddress() + 7. The erased chip must show "読み出し完了。　デバイスは消去されています。 ". Each written case must show only "読み出し完了。 ". The ID case checks that the ID AND really reaches the test. The EEPROM case checks that EEPROM is part of the test too.

I drive the read step by step: Board_Check must answer "OK", then readPath, then closeMainCommand with OperationCommand::Read. This is probably needed because the PIC18 read path is not what the existing one-button erased test exercises. That means the test includes OwnPaths.h, Mod_MCU.h, OperationFrame.h and <functional> for the per-case writers.